Reading a whole file of known size costs one more read call than needed, just to hit end-of-file, and a large static signal-slot table may be filled by code at start-up. Both add overhead on a hot path. The results must not change.

File::ReadWhole asks for n plus one probe byte in each call and loops. Inside the loop, it returns false once done exceeds n. When done reaches exactly n, it goes round again, and only the next call, returning 0, ends with done == n. For a regular file, a read that returns fewer bytes than asked has already reached the end. So if a call leaves done equal to n, that extra call can only return 0, and I can stop there. I will make the check inside the loop done >= n and return done == n at that point. Reading less than n still loops as before. Reading past n still fails because the probe byte arrived. One caveat is that this relies on regular-file semantics: a pipe or a file still growing could read short earlier. I will state that assumption in the comment.

Separately, signal_slots is about 256 KiB of atomics and path buffers. Marking it constinit with a value initializer makes the compiler guarantee constant initialization, so no start-up code walks over it. A test should pin that an exact-length file reads true, a longer one false, and a shorter one false.